The view and image-view classes carry accessors that nothing calls: a bounds getter on the base view and an image-scaling getter on the image view. They add API surface to maintain and document for no benefit. They should go, and the build and existing behaviour should stay unchanged.

The base view keeps m_frame and exposes frame() and setFrame(). It also has bounds(), which just rebuilds a rect at the origin from m_frame.size. The image view has setImageScaling() but also offers imageScaling(), which returns m_scaling. As far as I can tell neither getter has a caller, so they are dead surface. I am dropping only the getters. The setters and m_scaling stay, because setImageScaling() is still how scaling gets configured and the drawing code probably reads m_scaling directly. imageAlignment() stays too, since I am not claiming it is unused.

Before I delete anything I need to search the whole project for bounds() and imageScaling() calls. That includes subclasses, scripting bindings and dump code that might serialise the scaling mode, and any other class with a bounds() that could be confused with this one. If something does turn up, I inline m_frame.size or the member access at that spot. No new test is needed. The existing suite should still compile and pass, which shows frame handling and scaling behaviour are unchanged.